When moving a resource onto an existing destination, comparing an origin file's bytes against the destination counterpart reads the origin and updates its access time. A move that stops at a conflict should leave origin files looking unused, so that access-time-based tooling isn't misled by a comparison.

Today sameBytes opens both files through Descriptor with O_RDONLY | O_NOFOLLOW and reads them in 64 KiB chunks. That read bumps st_atime on files the user never touched. In the merge test, o/r/sub/d is identical to its destination twin, so it gets compared, and it stays in the origin because the merge halts at the sub/c conflict. I want both opens to ask for O_NOATIME. The kernel refuses that flag with EPERM when the caller doesn't own the file and lacks the capability. So I retry without it in that case instead of failing, and the comparison still works, just without the guarantee. I'll put this in a small helper returning a raw fd wrapped in treecopy::Fd, because Descriptor takes flags and can't express the fallback. O_CLOEXEC is added too.

The test should pin an old atime (1000000000) on o/r/sub/d before the move. It should then check that the atime is unchanged afterward, alongside the existing return value of 2 and the conflict message. Relatime or noatime mounts could hide a regression, so the explicit old timestamp makes an update likely to be visible.